The reader base can identify a device and manage its settings, but it cannot run any of the device procedures a setup assistant needs. It cannot check a read situation (direction, speed, distances, module width, scan count), search for a code, query the adjustment, set the scan frequency or read the focus list. I want these steps to work on a chosen model, online or offline, and to be runnable one by one from the plugin host for the demo device. Each step should report a single clear line, and a frequency that is not on the device's grid should be refused.

Today the shared header of the reader base holds only the essential communication parameters and the prefix and suffix of the settings file. Everything the procedures need lives nowhere yet: the numbers of the assist messages, the limits of the read situation, the parameter names the base writes, the device commands and the pauses between them. Several pieces will use these values, including the situation check, the code search, the adjustment query, the frequency step and the list reader. So I want them named once in the namespace rather than scattered as literals.

The read situation needs care about "not given". The host may leave a field out, and 0 can be a real value, so a missing value is the smallest positive normal double. A ratio that no computation has set yet uses the same number. An unset frequency is the most negative 32-bit value. The speed is accepted between 0.01 and 10 m/s. I keep text forms of both limits next to the numbers, so the message that reports a speed outside the range quotes exactly the bounds that are checked. The geometry uses twelve times pi and half a degree in radians. I write them out as constants instead of recomputing them in each formula.

The frequency parameter "LKS" holds one character c, and the frequency is 50 c − 2250 Hz. The character '4' gives 350, and only multiples of 50 can be reached, so 325 cannot be set. This is also why the enumeration's display texts for "LKS" should become the bare number ("700" rather than "700 scans/s"). That way the shown value reads as the frequency itself. The repository builder test and the view test have to follow that text. The demo device description probably gains nine groups and nine parameters for the new data, so the expected counts in that test move as well.

For the procedures themselves, auto setup is mode "16". Reading uses "2TT", background teach uses "2BG_TEACH", and the adjustment is queried with "J?AD". A reply is recognised by its "JAD" marker and a failure by "ERR". The device gets a 2000 ms pause after auto setup and a 200 ms pause before a reading. The code search has a lower limit of 75, and "ADA" is the count of distance configurations the base writes. I still need to check that the search loop compares against that limit in the direction I intend.

The host tests should pin down each step by name on a model chosen in place of the identified one. The situation step should end with frequency 400 and ratio 1. The other steps to check are findcode with its content, adjust with its six coordinates, frequency 350 as LKS=4, and the LKF list with its highest focus. An offline model should fail frequency 325, and an unknown step should make the host exit with 2.